The pond-game sprites (insects, stork, lilies, eating frog) are bound directly to the application's main form. They pull the engine, images, random numbers, input, sound and game state straight from it. So none of the play logic can be built or exercised without the whole window class, and every sprite repeats the same image and size setup. Screen bounds also appear as bare 800 and 600 literals. I want the play sprites to depend only on a narrow description of the world they live in, so they can be tested and reused on their own. Behaviour must stay exactly as it is.

Today every insect is built from a TMainForm reference. TInsect keeps that reference in form_ and reaches through it for nearly everything. It uses form.Engine() for the parent, form.Random.Next for side, speed, amplitude and height, form.Image for the sprite picture, form.PlaySound and StopSound for audio, and form_.State for score, hunger and the Eating.BottleEmpty flag. The five subclasses, TMushka through TPchel, only forward that form. As a result, the insects file includes the app's main form header just to get those services, and the game layer depends on the app layer.

The root cause is that no interface describes what a play sprite needs from its surroundings. I'll have the sprites take an IPlayWorld instead. It provides the same six things: Engine(), Random(), Image(name), PlaySound/StopSound, State() and Input(). The main form can implement it, and a test can supply a small fake. I could instead pass the individual pieces (engine, RNG, sound, state) as separate constructor arguments. But the stork, lily and frog constructors would then grow long parameter lists, and all of them need the same bundle, so a single world object is cleaner. Because it is a reference, the lifetime rules match the old form_ reference.

While I'm in the constructor, I'll stop hand-assigning Image, Width and Height and call SetImage on the picture instead. The stork, frog and lily code repeats the same three lines, and lilies even keep a private UseImage helper for it. One thing to check here: FrameCount is still read from Image->PatternCount() right after, so SetImage has to set Image before that line runs. The start position X = -Width also depends on Width, so it has to be in place too.

The literal 800 becomes kScreenWidth from the shared layout header. That covers the spawn edge when an insect enters from the right and the escape test X < -Width || X > kScreenWidth. The comparisons stay strict, so an insect that has only just spawned at -Width is not killed at once, exactly as the comment says. The random ranges and ordering stay the same: Next(2), then Next(3), then Next(50) and Next(230) for wavy flight, or Next(kind.StraightRange) for straight flight. Keeping that order matters because any reordering would change seeded runs. Per-kind data such as Points, Food and the GulpOnCatch/GulpOnEscape flags is untouched.

Other files have to move in step. The stork, the eating frog and the lilies switch to the world reference in the same way. State fields they touch that live on the state object move into its sub-structs: StorkLeaving and LegsLanded go to Eating, and the tongue angle and action key go to Shell. Depth literals become named constants. Anything that constructs these sprites, such as the spawner code and the main form, must pass a world. The main form must actually implement IPlayWorld, and that still needs a look. The headers declaring TInsect and its subclasses need their constructor signatures and the form_ member changed as well.

A test should build a fake world with a seeded random source and a recording sound sink. For each kind it should check the spawn side and starting X, and that the kind's sound is played on spawn. It should check that an insect leaving past kScreenWidth, or past -Width, dies and stops its sound. It should check that "food" plays only when the kind's gulp flag is set and BottleEmpty is true. Finally, a hit from the tongue tip should add Points and take Food off hunger, never letting hunger drop below zero.